Formatting across the C++ sources has drifted and no longer matches the project's formatting rules. The CDX key tests, the expression text-compare tests, the CDX round-trip tests and the settings-location code all have lines wrapped narrower than the line-length limit allows, trailing comments out of alignment, and braced initializer tables laid out by hand. In this key test file, its own header is not included first. Running the formatter over the tree should produce no changes. This keeps reviews limited to real edits instead of whitespace noise. Program behaviour must not change.

The key test file covers three areas: the numeric sign-bit transform, the GENERAL collation weights, and key comparison. Its includes are in sorted groups. gtest comes first, then the standard headers, then the project headers, and "dbf/cdx/cdx_keys.h" sits alphabetically among the others. Several statements break where a narrower limit would force them to. These include the Cyrillic word list in LatinAndCyrillicOrderSensibly, the EXPECT_LT that compares two generalCollationKey results, and the primary-weight table in TellingPrimaryWeights. The initializer tables in BytesFollowNumericOrder and PrefixesPartialAndEmpty have column padding that does not match what the formatter emits.

The cause is not a bug. The checked-in files simply don't match the current formatting rules. The style probably allows a wider line limit than the code was written against. It probably also wants a file's main header first, in its own group, before the framework and standard includes. The shape of the other files points the same way. The locateSettingsFile statement and the long EXPECT_EQ in the round-trip tests collapse onto fewer lines, while the tagged initializer lists are rewrapped. The trailing comments in the FieldCase table line up within each run of adjacent commented lines. The likely fix is to run the formatter over the affected files and commit the result. Editing by hand would only bring back the next round of drift.

For the include order, I move "dbf/cdx/cdx_keys.h" to the top as the file's primary header and follow it with a blank line. The remaining project headers stay in their sorted group. The test names the header under test, so placing it first also checks that the header compiles on its own with nothing included before it. That is a small real benefit on top of the tidier layout.

The edge cases are all about keeping content byte-identical. The byte literals such as "\xC0" must survive untouched, along with the UTF-8 Cyrillic strings and the ordering of the ascending vectors. The formatter aligns the Cyrillic words by column. Because these strings are multi-byte, the visual alignment may look uneven in some editors. That is cosmetic, and I should not fight the tool over it. In the case tables, every {search, entry, partial, expected} tuple must keep the same values and order. Only the whitespace between them should change.

Beyond this file, the same formatter pass touches the settings-location code, the round-trip CDX tests and the expression compare tests. The .clang-format configuration may also need its limit or include-category settings adjusted, if they are not already in place. I still need to check that. I should confirm that any CI format check uses the same formatter version. Otherwise the layout will flap between versions.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. The invariant I care about is that a second formatter run over the tree is a no-op. Ideally a format check in CI would enforce this, so that drift like this gets caught at review time rather than piling up.